The settings-file test checks whether two Settings match by comparing a hand-picked list of fields. When a new setting is added, the test can miss it without warning. The comparison should cover everything the file holds, so new settings are checked without anyone editing the test.

In the LinesAfterTheTwentyValues test, the lambda `same` compares `v`, `rigctl_port`, `follow_dial`, `rec_source`, `rec_format`, `fast_mem_read`, `panel_meter`, `high_contrast` and `port_device` one at a time. Any field left off that list is never compared, so an extra line could change an unlisted setting and the test would still pass. The real question is "does this produce the same file?", and `settingsfile::lines` already answers that. I'll compare `lines(&a) == lines(&b)`.

`lines` takes a pointer, probably a non-const one. So the lambda takes both Settings by value and passes the addresses of its copies, which also keeps the caller's objects untouched. The price is that the comparison now depends on the serializer: anything `lines` leaves out is not compared. I think that trade is right, because the test is about the file. The loop over `extras` keeps using `same` unchanged, and it should still tell each extra line apart from the base settings.